When you point the map and digram exports at a block device, such as a loop device or a disk, the images should match the ones for the same bytes in a regular file. Nothing currently checks this, so device input could quietly produce different images.

The pattern export already has a test for this: a loop device over a file has to be counted and paged exactly like the file's bytes. The file-map and byte-pair exports get nothing like that. Block devices usually report a size of zero through ordinary stat, so they are a likely place for a map or digram to break. The image could come out empty, truncated, or scaled as if the input were empty. I'll make sure those exports take the device size from the same path the pattern export uses. Then I'll pin the behaviour down with a test that runs both options over one loop device and compares each image to the one built from the backing file.

The bytes need to exercise different regions. I'll use a 1 MiB modulo-251 buffer, overwrite its first quarter with zeros and another quarter with 'x', then write it as disk.img. Setting up a loop device needs privileges, so when LoopDevice has no path the test skips with its reason. It also asserts the device image is non-null before comparing, because two null images would compare equal.